The database wrapper is being renamed away from `CAdoDatabase`, a leftover name that suggests ADO even though connections like "Provider=sqlite" go through it too. The benchmark tool still includes the old header and overrides the resolver with the old type. It has to build and keep measuring the import as before, now against the renamed class.

The benchmark includes "db/CAdoDatabase.h" and defines a `NoResolver` that derives from `DuplicateLabelResolver`. Its `resolveDuplicateLabelNo` takes a `CAdoDatabase&` and always returns false. The base interface in the label import header now declares that virtual with `Database&` and includes "db/Database.h". So this override no longer matches, and because it carries `override` the build stops instead of silently hiding the method. Adding a compatibility typedef for the old name would be the lighter route, but it would keep the old name alive. The fuzz target, test support, korvelctl and the dialog resolver all switch to `Database` directly, so I do the same here.

The fix is small: include the new header and change the parameter type. `NoResolver` keeps refusing every duplicate, so the benchmark's behaviour and its memory figures should stay the same. I should still search this file for any other use of the old type, such as a held database or a helper signature. No new test is needed; the check is that the benchmark compiles and runs an import as it did before.